The flat joint interface can only make ball, up-vector and user joints, so anyone driving the engine through it cannot build hinges, sliders, corkscrews or universal joints, or run motors on them, without reaching into engine classes. I want these four joint kinds creatable through the flat interface. Each should have a per-submit callback that can ask for a motor row, plus getters for angles, positions, speeds, stop accelerations and the last step's force. The new functions should follow the existing rules: bad input is refused with null, and a function given the wrong kind of joint does nothing.

Today the header declares creation functions only for ball, up-vector and user joints. Its callback types cover joint destruction, the ball's pre-submit hook and the user joint's row submission. The per-type section for ball and up-vector joints already sets a convention: given another kind of joint, a function does nothing and its getters read 0. The engine already has hinge, slider, corkscrew and universal joint classes with kinds such as dgJointBase::kHingeJoint. Nothing exposes them through the flat interface, so the gap is in the interface, not the physics.

The motor callbacks need a record to fill. I'll pass the engine's dgJointMotorDesc directly, which means the header must include its header. Mirroring it with a separate flat struct and copying back and forth on every submit would add a second definition to keep in step for no benefit. The contract goes in the comments. The record arrives as (0, -1e15, 1e15, the sub-step). A nonzero return asks for the motor row. A record with a non-finite value, or with minFriction above maxFriction, writes no row, so a careless callback cannot feed garbage to the solver. Corkscrew and universal joints have two motor axes, so their callbacks fill two records and return a bit mask: bit 0 for desc[0] and bit 1 for desc[1]. The comments also say which axis each record belongs to.

I could have added one generic getter set keyed on joint kind, but the existing per-type style reads better and matches the ball functions. To avoid a block of near-identical bodies in the implementation, I'll write small templates. As<Joint, kind> checks m_kind and returns the cast joint or null. Read and Stop wrap member getters and stop helpers and return 0 on a mismatch. WriteForce writes a zero vector when the kind is wrong. SetCallback forwards only to the right kind. Creation goes through a PivotAndPins helper that returns false when any pointer is null. Single-pin joints pass their pin twice. The world's create functions probably handle the rest of the refusals.

The edge cases to document and check are these. Null or non-finite pivot and pins return null, including pin1 for the universal joint. Null or missing world, null child, child equal to parent, and bodies from another world should all return null too, and that probably relies on the world's checks, which I need to confirm. A zero hinge pin falls back to the child's front axis. Universal pin1 is made square to pin0 and is fixed in the parent, while pin0 is fixed in the child. The stop functions read the record's timestep and return 0 for a null record or a step that is not positive and finite. Joint force excludes the motor row.

Beyond this header, the joint implementation file needs the new functions and its top comment updated to list the new joint kinds. I need to check whether the world's pools for these joints are allocated through the counting hooks, so that destroying a world hands every block back.

For tests, I want the wrong-kind guarantee pinned down: getters and stop helpers of each kind given a ball joint, and a hinge getter given a null joint, read exactly 0. The force output overwrites a buffer pre-filled with ones to zeros. Setting a callback on a ball joint leaves the simulation undisturbed. Creating 65 of each kind must still return every block when the world goes away. A world-level test should run every refused input for each creator, expect a joint count of 0 afterwards, and confirm that released joints are handed out first when new ones are created.